Every indexed draw currently reads through all of its indices to find the highest one, so it can refuse draws that would read past the vertex buffer. Games that draw the same unchanged index ranges every frame pay for this scan each time. The check has to stay exactly as strict as it is today, but a range that was already checked and has not been written since should not be scanned again.

Today DrawIndexedPrimitive walks indexCount indices starting at startIndex. It handles both 16- and 32-bit indices through memcpy and tracks both the lowest and the highest index. It then refuses the draw with D3DERR_INVALIDCALL if baseVertex plus the highest index is at or beyond vertexSpace. That is a linear scan on every draw, even when the index buffer has not changed. The index store is the right place to remember results. It knows when a lock writes over bytes, so in Unlock it can drop any cached bounds that overlap the locked range, skipping read-only and zero-size locks. I'll move the scan into the index buffer as IndexBounds. That cached lookup may answer with the bounds of a wider range that contains the requested one, which can only make highest larger and never smaller.

The catch is a false refusal. A wide cached range might hold a large index that this draw never reads. So when the cached bounds fail the check, I fall back to ExactIndexBounds, which scans only the draw's own indices, and refuse only if that also fails. Draws that pass stay cheap, and the verdict matches the old one. A test should cover three things. A repeated draw over an unchanged range should still be accepted. Writing an out-of-range index into a cached range must lead to a refusal. And a narrow draw inside a cached wide range that holds a too-large index elsewhere must still be accepted.